Building a device or Mac package with a root image reads the whole image into memory first, and the device package then makes a second full pass over the body to checksum it before anything is written. With multi-gigabyte images this costs a lot of memory and time. The image should be streamed from disk as the package is written, with the checksum costing little beyond the copy. If the image cannot be read, or changes size during the build, the error should name that source file rather than report a generic output failure, and no partial package should be left behind.

Today `WritePackageFile` takes a `ChunkedBytes`, which is a list of in-memory `QByteArray` chunks, writes them to a `QSaveFile` in order, and returns a bool. Both builders fill those chunks from `ReadSourceFile`, so the root image sits in memory in full. The device builder also calls `body.crc32()` to put the body checksum in the header before writing. That is a complete extra pass over the image. On any failure the caller can only report the output path.

I want `ChunkedBytes` to hold parts that are either bytes or an opened source file with its size, probably via an `OpenSourceFile` that returns a `SourceRead` with a `file` and `fileSize`. The writer then reads each file part in 1 MiB blocks and writes them straight through. One option is to keep `crc32()` and compute the checksum before writing, but that means reading the image twice. Instead the device header gets a zero placeholder. The writer is told, through a `CrcField`, where the CRC lives (offset 4) and where coverage starts (offset 12). It folds every byte at or after `from` into the CRC while writing, then seeks back and patches the four bytes. For that seek and overwrite to land directly, I open the save file `Unbuffered`. `crc32()` and `joined()` go away, so I need to check that nothing else calls them.

For the checksum to run beside the copy, I use two alternating block buffers. Before block i is written, its CRC starts in a `std::async`, so it runs beside that write while block i+1 is then read into the other buffer. The future is collected before the next CRC starts, so the CRC chain stays in order and a buffer is never refilled while its checksum is still running. A block may straddle `crcFrom`, so I slice it at `crcFrom - offset`. Memory parts go through a small helper with the same slicing rule. When no field is given, `crcFrom` is the total size, so nothing is folded.

There are several edge cases. A short read or a read error before the announced size is reached means the source failed. A file that has grown, so one more byte is readable after the expected length, also counts as failed, because the length is already written into the section header. Zero-size files are never added as parts. On any failure I cancel the save and still call `commit()`, so nothing is left at the output path. The result becomes a `WriteOutcome` with a status and the failing source path. It probably defaults to an output failure, so the early returns for a directory path or a failed open report that.

The callers change to match. The device builder uses `image.size()` for the 64 KiB padding and appends the `SourceRead` itself. It also needs a way to append the whole body, and it maps a source failure to `ReadFailedMessage` and an output failure to the output path. I split the plain-name check out so it still reports the output path. The Mac builder writes the Le32 length and then the image, probably matching what `AppendPiece` did, and gets the same two-way mapping.

The test should pin down a root image big enough to cross several stream blocks, for example (3 << 20) + 7 bytes, padded to (3 << 20) + 65536. It should check that the header CRC still matches the body. A source read failure should surface the image's path in the message, and no output file should exist afterwards.